When the labels dialog opens and member statuses are known, it works out the full label list for every one of the four inclusion choices, walking the whole grid four times. The operator picks only one of these choices. The dialog should read the grid once when it opens, then give the same labels and left-out counts for whichever choice is ticked.

Today LabelChoices holds everyoneIncluding and leftOutIncluding, two arrays of four indexed by Inclusion::index(). labelChoices fills them by building a KeptRows for each inclusion and running addressesFromGrid over it. There is a shortcut that copies entry 0 when the status book is empty. includeInLabels then just indexes the arrays. So we hold four copies of the address list and do four passes over the grid. I'll instead keep a single vector of members, each with its tidied MailingAddress and its changes::MemberStatus, read once from the grid as it stood when the dialog opened. includeInLabels will rebuild everyone and leftOut from that vector for the chosen inclusion.

The per-row logic that addressesFromGrid has (skip blank rows, tidy, address empty when there is none) needs to move into a shared memberOfRow, so both paths agree. The guard for fewer than 3 columns must stay. A member that is not kept counts as resigned or passed away. A kept member with no address counts toward withoutAddress. After this, KeptRows is probably unused and can go, but its other users still need a look. Tests should pin down that counts and labels match each inclusion choice.